Nothing in the tests checks that a custom Outlook application path set in the developer options actually governs which Outlook the advanced settings folders tab talks to. A user who points the app at an Outlook in some other folder expects the folders tab to list that Outlook's folders, not those of the default "Microsoft Outlook". We want an end-to-end check that covers this: open the developer options on the main window's current profile, turn on a custom path, confirm, then open the folders tab and see that it reached the Outlook at that path.

The advanced-settings test file already covers custom paths typed in the advanced sheet itself. In CustomPathsAreCompletedAndReachOutlookIntact, a folder path gets completed to a "Microsoft Outlook.app" bundle, and the simulated Outlook answers with a distinct version ("16.99") for that reference. Comparing installedOutlookVersion against that version shows which Outlook was asked. The developer options window is a second way to set the same profile setting, and no test covers it. The risk is that its window edits some other profile object than the one the main window holds, or that the setting it writes is not what the folders tab reads.

I'll reuse that fixture so I don't build a new harness. The test makes "/Volumes/Work/Office/Microsoft Outlook.app" under m_systemRoot. It starts the peer with both the default reference and the completed one, and tells it to answer "16.99" only for the completed path. It then launches with kOutlook15 and clears the selections. Next it shows HMDeveloperPrefsWindowController and asserts that its profile is m_profile. If that fails, everything after it is meaningless, so it is an ASSERT with a clear message. After that it ticks useCustomPathCheckbox, types the folder path with no bundle name so completion is exercised, and clicks OK. Before going on, the test asserts that the profile reports useCustomOutlookApplicationPath().

Last, it opens the sheet, switches to OutlookFoldersTabView, waits for the folders, and expects "16.99". The expected version has to differ from the startup "16.1" so that asking the default Outlook fails the test. The test needs the developer prefs controller header and its generated ui header, and it ends with clickClose like its neighbours.